Every poll of application traffic walks all processes to map sockets to programs. That costs real time on a busy desktop even when nothing has changed since the last poll. A poll whose connections all stay open should read no process at all. The processes should be walked again only when a socket of the current user appears that no earlier walk accounted for. The benchmark should measure this honestly.

Today `CAppTraffic::Poll` clears `processInfo_`, calls `processes_.Processes` and rebuilds a local inode-to-process map every time. The process walk is the expensive part, and it repeats even when the open sockets are the same ones seen before. I keep the owner map and the process list between polls. I walk again only on the first poll or when an open socket has a nonzero inode and belongs to the user. It must also be neither owned nor already marked as held where we cannot look. That last set matters: a non-dumpable process of ours would otherwise force a walk at every poll. I take the user's uid in the constructor instead of reading it inside. The fakes can then pass 0, and the benchmark passes `getuid()`. Other users' sockets never trigger a walk, since we cannot read their processes anyway.

In the benchmark file, the constructor call gains `getuid()`. The comment should say to run it in its own network namespace so only the benchmark's sockets count. I also want a separate benchmark of the bare process walk, so the cost a new socket adds shows on its own. A test should count walks in several cases. Steady connections should give one walk, and a new connection should give two. An unreadable socket should trigger only one extra walk. A socket whose inode drops to 0 should trigger no extra walk.